The CharCompatibility.RulesAndResultTypes test checks each compatibility rule through a table of pointer-to-member-function entries on CZqlData. That makes the test hard to read and brittle: changing the signature or constness of is_comparable, is_storable or is_castable breaks the table type itself. Rewrite the check so each expectation is a plain, readable call. It must still cover the same cases and report which one failed.

Right now the test declares a Rule alias, int (CZqlData::*)(const CZqlData*) const, and binds three locals to is_comparable, is_storable and is_castable. It then builds an anonymous struct array of object reference, rule, argument and expected int. A loop calls each entry through the .* operator and reports the failing row index. That ties the test to the exact member signature. If any of those methods gains a parameter or a different return type, the pointer conversion fails to compile. The failure message is also just a row number in a table you have to decode.

I'll call each method directly and split the results by outcome. One array collects the cases expected to return 1: fixed casting to i, b comparable and storable with v, and b and c castable to each other. A second array collects the cases expected to return 0: fixed comparing or storing with i, fixed and b casting to nullptr, b comparing with c, b casting to i, and c storing into b. Each array gets its own loop with EXPECT_EQ and the index streamed in. The twelve original cases all survive, five allowed and seven refused, and the nullptr cases stay covered. Grouping by expected value lets me drop both the expect column and the rule pointer, and it avoids writing twelve separate EXPECT lines. The result-type struct table that follows stays as it is.